The help text calls the value of --draughts, --stations, --waterlines and --buttocks "SPEC", which tells users nothing. It is really a list of plane positions, written a,b,c or start:end:count. The help should call it LIST, and the code should use the same word, so the two read alike.

The hydro command parses --draughts by passing the option value to ParsePlaneSpec. The plane options for --stations, --buttocks and --waterlines call the same parser. The parser returns either the listed positions, evenly spaced positions for start:end:count, or nothing when the text is malformed or gives more than MaxPlanesPerKind positions. Its behaviour is fine. Only the name is vague: "spec" is generic, and the help shows SPEC as the value for four options. I am renaming the parser to ParsePlaneList, moving its header to cli/planelist.h, and changing the help placeholders to LIST. This is a rename only, so the parsing itself should not change.

Every caller needs the new include and the new name. That covers this hydro parser (both the include and the --draughts branch), the plane options (where the local Spec also becomes Text), the command help strings, and the test. The test becomes PlaneListTest but keeps the same accepted and rejected inputs, which pins down that behaviour is unchanged. I still need to check the build files for the old header and for any other caller of ParsePlaneSpec.